When flipping an omit switch in the folder's omit panel fails because the ignore lines can't be written (for example, Syncthing is restarting), the switch quietly stays as it was and nothing explains why. The panel should show the reason under the path bar.

Right now OmitPanel::writeSwitch awaits editIgnores on the project controller and gets back a bool. When it is false the coroutine simply returns, and the comment assumes the only failure is a bad read. That leaves the user flipping a switch that snaps back with no word. The controller's editIgnores now hands back an optional failure message instead of a bool, so the panel can say what went wrong. Folder settings and the Ignores tab get the same treatment.

In the header I'm adding a forward-declared QLabel and an m_failure member. The constructor builds it with the shared failureLabel helper and places it right below the path bar. After the await, showFailure sets the label or clears it, but only if the panel still exists. Any failure still keeps the switch unchanged. A test should fail the next updateIgnorePatterns, flip a switch, and check that the label shows the reason and the lines stay as they were. A later successful flip should hide the label.